Articles are read byte for byte as Latin-1 today. A file saved by a UTF-8 editor, with plain line feeds, shows accented letters as pairs of wrong characters, and its error positions are off. The engine should read a UTF-8 file as UTF-8 and any other file as Latin-1. The same text saved either way, with CR LF or with LF, should lay out to identical pixels and identical link rectangles. A link target should still reach the file opener as the bytes the file holds. Length limits should keep counting bytes, and reported columns should count characters.

The layout tests load an article into an ArticleDocument, lay out a page, and check pixels and link spans. TextLineColumn turns a byte position into a line and column and takes no encoding, so it has no way to know that two bytes in a UTF-8 file are one letter. The glyph cache is keyed on a code from 0 to 255 in fixed buckets. That means anything outside Latin-1 cannot even be measured. The cause is that the engine has only one idea of a character, the byte.

I want each document to carry its encoding, decided once for the whole file, with doc.encoding set to TEXT_UTF8 or TEXT_LATIN1. Measuring and drawing then decode code points according to that encoding. Deciding per tag or per run would be simpler to bolt on, but one file mixing the two makes no sense. A whole-file decision also lets the catalogue and the lint tool describe a file the same way. I could transcode everything to UTF-8 at load time instead, but that changes the offsets that errors and link targets refer to. Keeping the bytes and decoding where characters matter leaves positions tied to the file. It also means a link target such as "été.txt" is handed to the opener as the exact bytes in the file: E9 74 E9 in the Latin-1 case and C3 A9 74 C3 A9 in the UTF-8 case.

There are several edge cases. A tag can be split across a line end, as in <color CR LF FFE080> and <font CR LF georgia>, and both CR LF and a lone LF have to count as whitespace there. The no-break space A0 must not become a break point. A char tag with a non-ASCII argument has to resolve to the same character in both encodings. A byte-order mark at the start takes up no column. Limits stay in bytes, so a word of 63 two-byte letters (126 bytes) fits, while 64 of them (128 bytes) raises "word too long!". That matches the catalogue, which now cuts fields at 63 bytes.

Elsewhere, TextLineColumn gains an encoding argument. In a UTF-8 file, continuation bytes do not advance the column. In a Latin-1 file every byte does. The lint wrapper PositionToLineColumn passes the encoding through. The glyph cache moves to lookup chains keyed by code, size and font key so that Greek and Cyrillic fit beside Latin, and the font tests check the chains and the byte total. EncodeUtf8 is shared, and the test helper that converts Latin-1 to UTF-8 uses it.

For the tests, I build one article as Latin-1 with CR LF and convert it to UTF-8 with LF. I assert the two strings differ, then lay out both on a 640 by 480 page inside a 400 by 300 frame. I expect no errors, identical pages, and three link spans that are equal once the target bytes are set aside, while each target stays in its own file's bytes.

A second test covers the 63/64 word limit. It also checks a table of positions: two Zhe letters put the tag at column 3; a BOM plus one Zhe puts it at column 2; a line feed followed by two é puts it at line 2, column 4 in UTF-8; and the same bytes read as Latin-1 with CR LF give column 6. Each entry also confirms that the byte at the given position is '<', so the table cannot drift from its strings.